Decoding spends time on the part of the final synthesis that only adds zeros. The quadrant the wavelet tree leaves uncoded (below node 2, right of node 3) is always zero in a dequantized image. Still, the last column pass over the whole image multiplies and adds every one of those zero samples. The byte-output reconstruction should let a caller say that this quadrant is zero and then avoid that wasted work. The decoder should say so. The pixels must stay identical to the reference reconstruction followed by byte conversion, for any thread count.

Today synth_root_to_bytes handles node 0 strip by strip. It runs synth_columns over all w.lenx columns of the float image, then synth_row, then writes bytes. For every output index, synth_columns builds a list of terms, each a source pointer, a coefficient and an op, and hands them to k.apply_terms. Every term that lands in the column's high band gets evaluated, even when it reads a sample that the decoder never wrote and that is zero.

I want to find the columns whose whole high band lies in the zero quadrant. This holds when the column plan puts the high band after the low band (cs.high_start == cs.nl) and node 3 starts exactly nl rows below the root (bottom_left.y - w.y == cs.nl). Under those conditions, columns from top_right.x - w.x onward have a high band that is exactly the uncoded quadrant. I only split when that offset lies strictly inside the root (top_right.x > w.x and top_right.x - w.x < w.lenx); otherwise split stays at w.lenx and the old path runs unchanged. The row pass reads the column output, not the image, so it gains nothing and stays as it is.

For those columns I filter the term list instead of writing a second kernel. Any term whose source falls in the high-band address range is dropped, since c * 0 adds nothing. Terms with no source pointer are dropped as well. If the first surviving term was not a SET, it has to become one, because the term that set the sum may be gone. A SUB becomes a SET with the coefficient negated. I do the filtering in a small helper called from synth_columns behind a defaulted high_zero argument, so every other caller keeps its behaviour.

Exactness is the subtle part. Adding a zero leaves a nonzero value unchanged, and (-c) * x equals -(c * x) exactly. The one thing that can differ is the sign of a zero result, for example -0 versus +0. That vanishes once the value is scaled, shifted and rounded to a byte. So I use this only on the bytes path: wsq_reconstruct passes false, and the float reconstruction stays bit-exact. An edge case still needs a look: if every term of an output is dropped, count is 0. I must check that apply_terms then stores zeros rather than leaving stale strip contents.

The public entry point wsq_reconstruct_to_bytes gets an int fourth_quadrant_zero parameter, passed down through reconstruct as a bool. Its header comment has to say what the caller promises. The image decoder passes 1, since its dequantized image has zeros there. Any other callers of wsq_reconstruct_to_bytes probably need updating to the new signature, and I'll search for them. Passing nonzero for an image that is not zero in that quadrant would give wrong pixels, so the comment should be plain about that.

The whole-transform test should run a second time for each size and filter, with the quadrant from tree.nodes[3].y down and tree.nodes[2].x across set to zero in the input. It should compute the expected bytes from the reference reconstruction of that input, and pass the flag to the bytes path. It should check equality across every forced kernel level and one, two and three threads. Odd sizes matter, because they exercise layouts where the split condition fails and the plain path must still be taken.